After the final pair scene, picking one of the two farewell buttons does nothing: the choose handler hides the select box and returns for the final phases. The player never hears the chosen farewell or any parting lines, so the game cannot reach its ending. Each of the six final pairs needs the option speaker to say the chosen farewell, followed by a short parting exchange between the pair. All new lines must be valid code page 932 text that fits the message box, and each caption must fit on one row of the select button.

Today the script data for the final choice, FinalPairScene, holds only the scene before the buttons and two captions. In Story, choose returns early when the story phase lies between kFirstFinalPhase and kLastFinalPhase, leaving a comment that the farewell belongs to the ending. So the farewell is a caption with no speaker and nothing after it. I will give the struct a speaker for the two farewells and an array of two parting scenes, one per farewell. I am also moving the phase constants into the Script header so the ending code can share them. Story's choose then calls playFarewell with the option.

I am keeping the speaker separate from the captions and not writing the farewell as the first step of each parting scene. The reason is that the caption already is the farewell text. The window can build the spoken line from the speaker plus the caption, so there is one source for both the button and the line. That explains the line count: each pair contributes its before scene, two farewells and two partings. The expected shapes show three speaker steps per parting, for example 嵐 ルル 嵐. The partings are the same shape after either farewell, but their first lines must differ, or the choice would mean nothing.

From the expected shapes, the three pairs that include ルル share one opening narration and the other three pairs share a different one. The pairs with ルル have six lines before the choice, and the other three have four. So the text written is fewer than the lines played: 78 played, 74 written, because each narration serves three pairs. The test should check that pairs 0–2 share pair 0's first line, pairs 3–5 share pair 3's, and the two narrations differ. It should also check the pic= and cg2= steps, the speaker per pair, and nullptr for -1 and kPairCount.

The existing test for code page 932 and message-box width has to walk the parting scenes as well as the before scenes. The captions get their own checks: they convert to code page 932, are non-empty, and are at most 50 in cp932Length, which is the one-row button limit the script test can state. The window test does the pixel check against select_b1's width and checks the spoken form of each farewell. It raises its total from 255 to 255 + 78.

The ending itself is a separate concern. It needs a window test that plays from the plan panel through clear_b and sees the window close. It also needs a soak run that reaches a select_b click as its last action. Those exercise playFarewell end to end, but the script test should pin down only the data: the shapes, the distinct first lines, the caption limits and the shared narrations.